The settings currently save the chosen language as the full path of its file. When the installation moves to a new prefix or is upgraded, that path points at a folder that no longer exists, and the user's language is lost on the next start. The settings should keep a shipped language by its name, and settings files that already hold an old path should still find the shipped file now installed. A language file of the user's own should still be saved by its path.

Today FindLanguageFile returns the absolute path when NameOrPath is an existing file. Otherwise it matches the whole string, ignoring case, against the names of the shipped languages. An old stored path such as /old/prefix/share/qelvane/lang/English.lag is neither, so it yields an empty string. The fix runs in both directions. When reading, if the missing file's name ends in the language extension, I match its completeBaseName against the shipped names and point at the shipped file in Folder. Any other missing path still gives empty, and the loader keeps the stored value when nothing is found. When writing, a new StoredLanguage maps a file back to the shipped name it belongs to.

In StoredLanguage I compare canonical paths, not strings, so a symlinked folder or a path containing "../lang/" still counts as shipped. A file with the same name somewhere else, such as the user's own English.lag, keeps its path. A path that doesn't resolve, or a bare name or empty string, is returned as given. The settings code calls it for LanguageFile when saving. I also pull the write loop into WriteValue, probably so another save path can reuse it. Tests should pin down each of these cases.